Ranking a large set of matches is slow, and most of the time goes into working out each match's measures (suspense, surprise, upset) one after another on a single thread. The measures of one match do not depend on any other, so they should be worked out across the available cores. The result must stay exactly as it is today. Each match keeps its own measures in every rating model. The rated list and the list of matches without the chosen key keep the order the matches were read in. The without-minutes count in the summary stays correct.

Today rank_matches walks the matches once. For each one that passes the filters it resolves the ratings and computes match_measures(match, rated.rates()), then asks key_value for the key. If the key is missing, it counts the match in summary.without_minutes, pushes it onto without_key, and skips it. Otherwise it sets rated.key and pushes the match onto rated. All the heavy work sits inside that serial loop, interleaved with pushes into two vectors, so it cannot be handed to threads as written.

I want to split the loop into phases. The first loop only filters and collects every candidate into ranking.rated. Then for_each_range, a small helper from ranking/rating/parallel.hpp, hands out index ranges, and each range fills in measures for its own slots using matches[rated[i].match]. No slot is shared, so no locking is needed. After that a serial pass computes the key. It moves keyless matches to without_key and compacts the keepers in place with a write index before resizing. Both lists keep the read order. The counter stays single-threaded, so it needs no atomic. I could guard the pushes instead, but that would lose the order and serialise the hot path. The helper gets its own test that every index is visited exactly once, that no range is empty and that none runs past the count. The counts checked are 0, 1, 255, 256, 257, 511, 512, 1000 and 100,000.

The ranking test has to use enough matches to really share the work, so I use 3000. The goal counts vary, and every seventh match that has goals has a zero minute so some fall into without_key. For every model, each RatedMatch's measures must equal match_measures computed alone for that match and its rates. The two lists together must account for every match. without_key must stay in strictly increasing match order. The equal model must still show equal_rates.